When packing an Argos record, a LONG field with a declared width of 0 is rejected as out of range and then forced to 1 bit. A width of 0 should be accepted and should mean the value is left out of the transmitted message.

In PackArgosRecord, the LONG branch reads the field width with NextWidth. When checking is on, it validates the width with CheckParamRange over 1 to kArgosMaxBits. It then clamps the width with a hand-written nested ternary, so 0 becomes 1. A format that asks to drop a LONG value therefore gets a range error, or, without checking, still spends one bit on it. To fix this I lower the bound to 0 in both the check and the clamp. I also replace the ternary with std::clamp, which needs <algorithm> and is easier to read. The upper bound stays at kArgosMaxBits because anything wider than one word still cannot be packed.

I still need to confirm that ArgosPacker handles a 0-bit write as a no-op rather than asserting or shifting by the full word. A test should pin that down. It should pack a record with a width-0 LONG between other fields and show that the following fields sit directly after the preceding one. It should show that width 0 raises no range error. It should also show that negative widths and widths above kArgosMaxBits are still reported and clamped.